A very large page can kill the whole capture run. The HTML parser's allocations have no ceiling, and when malloc fails the process aborts with "out of memory reading a page". A page of a million or more elements can take hundreds of megabytes to parse. Everything else queued in the run is lost with it. Instead, a page whose parse needs more than a fixed budget should fail on its own with a clear message. That page's memory should be freed, and later pages should parse as usual. The budget should be adjustable by callers such as tests.

Today the document file holds its own GumboMemory class. It threads every block the parser allocates onto one intrusive list, so the tree can be released without the parser's recursive destruction. Its allocate callback calls std::malloc and, on failure, calls qFatal. Nothing counts the bytes, so a page gets as much memory as the system will give. When it runs out, the whole process dies. StaticDocument's constructor also assumes the parse always succeeds: it takes headMemory.parse(...)->document for the meta prescan, and parse() stores m_memory->parse(m_utf8) without checking it.

The cause is plain: the allocator has no budget and no way to report failure other than aborting. GumboMemory already sees every allocation and every free, so it is the natural place to count live bytes against a limit. I am moving it into its own header, htmldocument/gumbomemory.h, where the limit logic has room. It takes the limit in its constructor, and parse returns null when the budget is exceeded or malloc fails. Everything allocated so far stays on the list and is freed with the object.

I am not catching std::bad_alloc around the parse alone. That would not bound the parse, and it would do nothing about the qFatal path. I am also not guarding by input byte size, because memory use tracks element count rather than bytes. Making the parser's allocations fail softly needs care, since gumbo probably does not check for null returns. Whatever route the new header takes out of the parse, it has to leave no partial tree in use. I need to check that against the parser before relying on it.

StaticDocument gains a memoryLimit parameter, defaulting to pageParseMemoryLimit, which is 768 MiB. The header comment estimates roughly 280 bytes per element, about 2.8 million elements. The limit is stored in m_memoryLimit and passed to both GumboMemory instances. In parse(), a null output throws RuntimeError with "the page needs more than %1 MiB of memory to read", giving the limit in whole MiB. For the charset prescan I only read the result when it is non-null. A prescan that runs out simply finds no charset and falls through to the guess, and the full parse then decides. Because the throw comes from the constructor, m_memory's unique_ptr frees the list and nothing of the page remains.

The callers need to change too. openCaptureDocument now builds the document inside a try, turns a RuntimeError into its error string prefixed with the page, and returns null, so the page fails alone. The capture runner wraps its per-page work and reports std::bad_alloc as "out of memory reading the page", covering allocations outside the parser. In the List command it drops the document before printing rows, so a huge tree is not held longer than needed. The scan-page benchmark also gets --embeds and --nested shapes so big pages are easy to generate.

The test should pin down both sides of the limit, using a page of repeated lone EMBEDs after a body tag. A hundred elements fit in 8 MiB, and 100,000 fit in 64 MiB. In those cases allLength must be elements plus three for html, head and body, and the last src must read a.swf. Parsing 100,000 elements under 8 MiB and a million under 64 MiB must throw the exact message with the limit in MiB. After each case, a fresh small document with the same limit must parse normally, which shows no state or budget leaks from a failed parse.